The access specifiers in the BaseConfig header sit flush with the class keyword, which doesn't match the indentation style used elsewhere in the project. They should be indented consistently, including in the nested Enumerator class, so the header reads uniformly and formatter checks stop flagging it.

Right now BaseConfig's public, protected and private labels start at column zero. Inside the nested Enumerator class they sit at the same depth as the class body's opening. The members themselves are indented four spaces per level. The project's style probably calls for access specifiers offset by two spaces from their enclosing class, which is what a formatter with an access-modifier offset produces. So I'll shift every label two columns to the right: two spaces in BaseConfig, six in Enumerator.

This is whitespace only. Member order, declarations, comments and the kNumberSize value all stay exactly as they are, and no behaviour changes. I won't reflow anything else, so the change stays reviewable. Other headers with the same pattern probably need the same treatment, and I should check them. The only useful check is that the build still compiles and the formatter reports no diff on this file.